The RAS driver code puts NetworkManager state values and sd-bus wrappers in nested namespaces (nm, sdbus) under platform::ras. Every use has to carry these extra qualifiers, which clutters call sites. The names should sit directly in platform::ras, with prefixes that still show where they come from.

Today StageOfDeviceState maps an NMDeviceState number to a RASCONNSTATE by comparing it against nm::kDevicePrepare, nm::kDeviceConfig, nm::kDeviceNeedAuth, nm::kDeviceIpConfig and nm::kDeviceActivated. Values above Activated or below Prepare give RASCS_OpenPort. From IpConfig up it returns Authenticated, from NeedAuth up Authenticate, and from Config up AllDevicesConnected. Anything else in range gives ConnectDevice. The constants live in their own nm namespace. The sd-bus handles (Bus, Message, Slot, Text, Error) live in a separate sdbus namespace. I want one flat namespace. A short prefix replaces each nested namespace: kNm for the state constants and SdBus for the wrappers. That keeps the source visible in each name without a qualifier, and it avoids clashes, for example with a bare Error or Message.

This is a pure rename. The values (40, 50, 60, 70, 100, 110, 120, and the active-connection states 1 to 4) and the comparisons stay exactly as they are. Every caller has to switch: this function, the D-Bus call helpers, and the NetworkManager mock in the tests. Other users of the old nm:: and sdbus:: names probably exist and still need a search. The existing tests should build and pass once their mock is switched. A check that the stage mapping returns the same RASCONNSTATE at each boundary state would pin down that nothing shifted.